When a NIfTI file cannot be read, all we promise today is that some one-line error comes back and the loaded volume is left alone. The message itself is never checked, so it could turn vague without anyone noticing. A user whose file is refused needs to learn the actual reason: it is too short, it is empty, it holds more than one volume, or it cannot be opened. A file that is long enough but whose first bytes are not a NIfTI-1 header should be refused with its own clear reason.

The test for refused files runs through short.nii, header.nii, text.nii, empty.nii.gz, four.nii, a folder named folder.nii and a missing absent.nii. For each it asserts only that cdiReadNifti returns false, that the error is non-empty and has no newline, and that the 2×2×1 volume still holds 7.0 at (1,1,0). Any message at all would pass. There is also no file that is long enough for a header but wrong in its first field, and that is a separate path from the too-short ones.

I'll turn the name list into pairs of file name and expected reason, and check that each reason appears as a substring of the error. I'll print the error on failure. I match a substring rather than the whole text because the message probably carries the path, and a full-string match would be brittle. The new case is junk.nii: 400 bytes of 'x', more than the 348-byte header, so the size check passes and the header-size field itself must be rejected. The folder and the absent file can share "Cannot open the NIfTI file". Each pinned phrase has to match what the reader actually emits, and I still need to check the reader's messages, especially the wording for junk.nii, empty gz files and the 100- and 24-byte cases. The checks for a single line and an unchanged volume stay as they are for every case.